The launcher window always opens at a fixed size on the primary screen. It is centred using the screen's full geometry. On small or low-resolution displays, or when the user has a taskbar or panel, the window can extend past the usable area. It cannot be made smaller than the layout needs without clipping content. It also ignores which screen the caller wants it on.

The window should open on a requested screen, or fall back to the primary one. It should fit within that screen's usable area and stay centred there. When it is shrunk below the document's minimum size, the whole document should scale down instead of being cut off.

Today `open()` resizes the window to `kWidth` by `kHeight` unconditionally. It ties the QML root's width and height directly to the window's through two lambdas, and centres the window on `QGuiApplication::primaryScreen()` using `geometry()`. Three problems follow. The size is never bounded by the screen. The centring uses the full screen rectangle, so panels and taskbars are not excluded. And once the window is smaller than what the layout can lay out, content simply overflows or clips, because the root item just takes whatever size it is given.

I'll have `open()` take an optional `QScreen*`. It falls back to the primary screen, calls `setScreen` on the window, and reads `availableGeometry()`. The start size is `kWidth`×`kHeight` bounded to that area, and centring is done against the same area. Both the screen geometry and `QWindow` sizes are device-independent pixels, so no devicePixelRatio conversion is needed. I'll log the resulting size, scale and minimum so odd displays can be diagnosed.

For the content, the document itself should declare `minimumWidth` and `minimumHeight`, since it knows its own layout limits. I'd rather not hard-code them in C++. I'll read them as properties and set the window's minimum size to them, bounded by the initial size so a tiny screen doesn't force a window larger than the screen. A window below the document minimum is then possible, and I handle it by scaling rather than clipping. `fit_document` computes `scale = min(1, width/minW, height/minH)`. With the root's transform origin set to top-left in `open()`, it applies the scale and sizes the root to window size divided by scale, so the scaled item exactly covers the window. Scale never exceeds 1, so a larger window gets more layout room instead of magnification. If either minimum is missing or non-positive, scale stays 1 and this degenerates to the old behaviour. Width and height changes are both wired to `fit_document`, replacing the two lambdas.

Other code has to follow. The dialogs from desktop services should sit above this window and follow the document's colours, so I'll expose a `theme()` accessor returning the root's `theme` property. The callers of `attach_desktop_services` and of `open` will need updating; those call sites still need checking.

Tests should pin down three things. A screen smaller than the default size yields a window bounded to the available area and centred within it. The minimum size never exceeds the initial size. At a window half the document minimum, the root's scale is 0.5 and its logical size is twice the window's. With no minimum declared, the scale stays at 1.